Every chart editor page that has up-down controls decodes the UDN_DELTAPOS notification by hand, and each copy is a little different. The Options page's rotation spins should read the spin step the same way the other pages do, so there is one behaviour to keep correct.

Today CChartOptionsDlg's WM_NOTIFY handler casts lp to an NMHDR and breaks unless the code is UDN_DELTAPOS. It then reads iDelta through NMUPDOWN and maps idFrom to axis 0, 1 or 2 for IDC_ROTATE_X_SPIN, IDC_ROTATE_Y_SPIN and IDC_ROTATE_Z_SPIN. The Style, Axes and Walls pages all repeat this decoding. I am moving it into ReadSpinStep in the shared page-controls code. That function also returns false for a null header, which the inline copies never checked.

StepSpinEdits does not fit here. Rotation does not step a CParsedEdit; it calls OnRotationStep(axis, delta). So this page uses ReadSpinStep directly and keeps its own axis mapping. Unknown spin ids still break, and a matched one still calls OnRotationStep with the delta. The shared file needs commctrl.h for the NMUPDOWN cast, and the header should declare ReadSpinStep. A test should click each rotation spin and check that only its own axis moves, by the step delta.